The host's run command gets its timekeeping, its number formatting, and its explanation for "no live event under this name" from places that do not own them. The clocks sit in the subprocess library, so anything that only wants the time has to pull in process handling. The number formatter is private to the host. The reason text is written per platform in the host's platform layer, even though it is about event channels. The host's namespace also does not match the project's other `wl::` libraries. I want each of these in a library that owns it, so that other tools can reuse them, with the run command's output unchanged.

Today the run command reads time in two ways. `processBlocks` takes its start point from `wl::subprocess::monotonicSeconds()` and fills `totals.startWall` from `wl::subprocess::wallClockSeconds()`. When JSON output is on, it also stamps each block's wall time from `wallClockSeconds`. Numbers in the banner, the plot title and the change lines go through `formatSample`, which comes from the host's own numbers header. `checkEvents` builds its message from `platform::noEventReason(text)`. On Linux that function returns a fixed hint about /dev/shm having no room or another user's object. On Windows it singles out a backslash in the name, and otherwise blames an object of another kind or the session. The host's own note about names longer than `longest` is then appended to that reason.

The root problem is ownership. The relay wants only a clock, but it includes the subprocess header to get one. The subprocess header even says it carries "the clock" alongside process starting. The reason an event is not live is knowledge about how channels are named and made on each system, yet it lives in the host's platform layer, where only the host can ask for it. Formatting a sample for a user is input and output handling, not host logic.

I could leave forwarding wrappers in subprocess and platform, which would keep call sites untouched. But that keeps the dependency I want gone, and the relay would still link process code for a timestamp. So the clocks become their own small library. Subprocess drops `monotonicSeconds`, `wallClockSeconds` and `sleepSeconds` from its interface, and its header comment points to the clocks' new home. The channel library answers "why is nothing live" through `channel::whyNoneLive`, and `noEventReason` disappears from both platform files. The formatter moves to the user-input library under an `input` namespace. At the same time the host moves into `wl::host`, so that `channel::` and `input::` resolve inside `wl` without spelling out `wl::` each time.

Several other places must follow. The validate case runner times its child with the monotonic clock and formats its timeout with the formatter. Both platform files' `sleepUntil` read the monotonic clock, and the platform header's comment about the deadline has to name the clock's new home. The relay's `Clock` methods switch to the clock library. Every `wlhost::` qualification in the project, including tests and the main entry point, probably needs the new namespace, and that still needs a look. Any remaining caller of `subprocess::sleepSeconds` also needs checking, since the function leaves that header.

On edge cases, the messages must come out the same. The banner still prints "until Ctrl-C" when `seconds` is negative. The plot title still ends with the rate and " Hz". The change lines keep their "%.6f s" form and their "->" between the old and new values. For the reason text, the long-name note still attaches after whatever `whyNoneLive` returns. I need to make sure the channel library keeps the per-system wording, including the Windows backslash case, which depends on the name passed in. Inside `wl::host`, a bare `clock::` would still find the clock library, since lookup before `::` ignores the C `clock` function, yet I keep the calls fully qualified as `wl::clock::`.

Tests should pin down several things. `input::formatSample` must give the same strings as before for typical rates and durations. `whyNoneLive` must return the backslash reason for a name containing one on Windows and the /dev/shm hint on Linux. The monotonic clock must never go backwards, and the wall clock must sit near the system time. Finally, the run command's stderr banner and change lines should stay byte-for-byte the same for a fixed run.